Moving an item to the Trash from the disk map leaves the map as it was. The deleted folder or file still shows in the treemap and is still counted in the totals, so the view goes stale until a full rescan. The cleaning report also does not say how much space the move frees once the Trash is emptied, and hard links make that figure hard to guess. The storage gauge needs the scanned space split into its category groups, and that split must be worked out without stalling the interface on large trees.

Today the coordinator publishes a tree when a scan finishes: finishScan wraps the arena in a shared pointer and emits arenaChanged. moveNodeToTrash asks the engine to clean a single confirmed item and stores the report. By its own comment, "the tree is not changed". Nothing measures what a removal frees, and nothing derives the gauge's category breakdown. Computing that breakdown means walking the whole tree. Doing it in the UI on every arenaChanged would block the GUI thread on large disks.

So I measure category shares on the scan's thread, right after scan() returns and before anything is published. It uses the same stop token, so a cancelled scan gives up cleanly. That means finishScan takes a small ScanResult, holding the arena and its CategoryShares, in place of a bare optional arena. The coordinator then keeps categoryShares_ next to arena_ and exposes both. For the Trash move, space freed comes from the tree's own hard-link table through removalMeasurement, without reading the disk again. This only applies when the node still belongs to the published tree, meaning its id is valid and its path matches. Otherwise I fall back to the recorded size. After the report comes back, forgetPaths derives a new tree without the cleaned paths on a worker, measures its shares again, and publishes it. If another tree was published in the meantime, the paths are removed from that one instead. Paths the tree does not hold are skipped. Before the first tree, or with no paths, nothing happens.

Edge cases. If a scan is cancelled after the walk but before measuring, it must still publish nothing. A stale node from an older tree must not be measured against the new tree. If a hard link survives elsewhere, removing one name should free nothing. Tests should check that shares are set together with the arena, that a trashed path drops out of the republished tree, that the freed bytes reflect the hard-link table, and that forgetPaths does nothing before any scan.